Suggestions only reach words whose loose key matches what was typed. When someone types a word a little off from the way the index spells it, with a doubled vowel or an extra "h" for instance, the word meant never shows up. A word in no list appears only as the literal conversion, and only when nothing known matches at all. I want plausible spellings guessed from the typed letters to find listed words, and sensible unknown Devanagari words to be offered beside known ones. Known words should still rank ahead, and the literal word should always stay among the results.

Today `suggest` collects candidates from the loose-key buckets, scores each one, sorts, and keeps the top `n`. Anything the typed letters reach under a different loose key is simply missed. The literal conversion is handled as a special case. A known literal word is appended, or swapped into the last slot when `n > 1`. An unknown literal is added with cost 0, but only when `out` is empty. So an unknown word is never offered next to known ones. There is also a quiet flaw in the de-duplication. `ranked` is sorted by (cost, index) and `std::unique` then compares only the index. Two entries for the same word at different costs need not be adjacent, so a word can appear twice.

I will add a spelling model, `SpellingModel model_`, trained in `add` on each entry's spelling, and ask `guessSpellings` for up to `weights.guesses` candidate spellings of the typed letters. Each guess goes through the literal engine to glyphs, with trailing spaces from `e2h` stripped, and then to Unicode. If `find` locates it, the guess joins `ranked` with the same cost formula as a key hit: distance, minus the prior bonus, minus `exact` on an exact match. A simpler fix would be to loosen the key itself. That would bloat every bucket, whereas guesses come with a probability and stay bounded.

A guess that is not a listed word becomes an unknown candidate, and it has to pass some checks first. The Unicode must be non-empty and already in NFC, must pass `isDevanagariWord`, and `unicodeToGlyphs` must give back exactly the same glyphs. Otherwise the font would not show it as typed, and the round-trip test would break. Unknowns are de-duplicated by their Unicode. An unknown costs distance plus `weights.unknown` plus `guessScale` times how far its model cost lies beyond the best guess's, so a known word near the typed text still leads.

The literal word is then ranked like the others. If it is already among the candidates, nothing more happens. If it is a known entry, it gets the ordinary known cost. If it is unknown, it costs `unknown` plus the scaled excess of `model_.spellingCost(typed)` over the best guess, clamped at zero. Everything is stable-sorted by cost. If the literal falls at position `n` or later and `n > 1`, I rotate it into the last slot. With `n == 1` the single place goes to the best candidate, as before, and `out` is trimmed to `n`. To fix the duplicates, I sort `ranked` by (index, cost) before `unique` so the lowest cost of each word survives, then sort again by cost.

The header needs `RankWeights` fields for the guess count, the unknown cost and the guess scale. Whatever parses tuning arguments probably wants to reach them as well. A diagnostic that sorts misses by cause (not listed, cannot be spelled, other loose key, ranked lower) will show whether the guesses pay off.

For tests, the round-trip check should cover inputs that produce guesses: "kamalpatr", "ladki", "shaadi", "kshatriya", "xyz" and "Ta". `known` should be true exactly when the word was one that was successfully added. For "kamalpatr", every candidate should be unknown and the literal spelling should be among them. "bhaarath" should lead with the known भारत. Empty input and `n == 0` must still return nothing.